Converting a large document through the text-file layer is slow. Every stream is stuck with the 512-byte buffer it gets at open. Text-mode output goes to the platform in 128-byte blocks, one write each, and every line read or written takes the stream's lock again. Callers that know they will copy a lot need a setvbuf-style way to choose a stream's buffering before its first use, and a flockfile-style way to hold a stream's lock across many lines. Both should leave every other stream's behaviour untouched.

Today OpenTextFile gives every stream kStreamBufferSize, 512 bytes, and nothing can change that. When a text stream's buffer is written out, LowLevelWrite expands each LF to CR LF through a fixed 128-byte block and issues one WriteFile per block. A full 512-byte buffer therefore costs several platform calls. ReadTextLine and WriteTextLine each take the stream's lock per call, so a line-by-line copy pays for a lock and unlock on every piece.

I want to copy setvbuf rather than just raise the default size. Raising the default would change memory use and flushing for every stream in the program, while only the converter needs large buffers. So I'm adding a call with setvbuf's rules:
- It is allowed only before the first read or write. The implementation probably checks level and the reading, writing, EOF and error flags.
- A refusal leaves the stream exactly as it was.
- The buffer from open is released.
- A caller-supplied buffer stays the caller's and must outlast the stream. A null buffer is allocated here and freed at close.
- kUnbuffered ignores buffer and size.
- Sizes run from 1 to kLargestStreamBufferSize.
- Errors are EBADF for a stream that is not open, EINVAL for a bad mode or size or an already-used stream, and ENOMEM when allocation fails.

A bigger buffer alone still sends text output through 128-byte blocks. So a fully buffered text stream larger than the standard size keeps its output already translated in the buffer, with LF stored as CR LF. Its write-out then becomes one WriteFile of the whole buffer. LowLevelWrite gains a flag to skip expansion, and ExpandLineFeeds takes the block size explicitly. Line-buffered streams keep the old path, because they flush after every LF or CR anyway. Binary streams never translate. The in-buffer CR LF needs care where it meets the buffer's end: the expanded pair must fit, or the buffer must be written out first, and the level accounting has to count stored bytes rather than caller bytes.

For the locking, I'm adding LockTextFile and UnlockTextFile plus unlocked forms of the read and write calls, and a small RAII guard. The lock must be recursive so the guard can coexist with ordinary locked calls inside the same run. LockTextFile fails with EBADF for a stream that is not open. The guard then stores nullptr and does not unlock. Callers must unlock before closing. The converter is the first user: it sets 32 KiB buffers on both streams, holds both locks across the copy, and gathers line pieces before writing.

Tests should pin down the following:
- Text output with a large buffer is byte-identical to the standard path, including LF falling at the buffer boundary.
- A full large buffer goes out in one platform write.
- Setting the buffer after a read or write fails with EINVAL and leaves the stream usable as before.
- Size 0 and sizes above the limit fail with EINVAL.
- Line-buffered output appears after LF and after CR.
- Unbuffered mode works.
- Nested locking works.
- The unlocked forms behave like the locked ones.